The test file has two separate tests for saving where write access is limited. The first checks that a writable file inside a folder the user may not write is saved in place. The second checks that a read-only file inside a writable folder is not replaced. Their bodies are almost line for line the same and differ only in what loses write access and in the expected result. That copying makes them harder to keep in step. I want one test that covers both cases together and pins the same outcomes as before: the line count after saving and whether the document is still marked changed.

Right now ReadOnlyFolder.AWritableFileInItIsSavedInPlace and ReadOnlyFile.InAWritableFolderIsNotReplaced each follow the same steps. They return early when ranInChild() is true, build a Steps run and a QTemporaryDir, and write a three-entry SubRip file. They open up run.folder with chmod, call loseWriteAccess, then load, delete the first line and save. The only differences are the second argument to loseWriteAccess (the file in one, the user folder in the other) and the expectations. The writable-file case expects 8 lines on disk and FileChanged false. The read-only case expects 12 lines and FileChanged true. The setup is duplicated, so a fix to one test can easily miss the other.

I'll merge them into one test, ReadOnly.AWritableFileIsSavedInPlaceAndAReadOnlyOneIsNotReplaced. It loops over a fileWritable flag, true then false, and builds a fresh Steps and QTemporaryDir on each pass so no state carries over. The loseWriteAccess argument becomes fileWritable ? file : user.path(). The line count becomes fileWritable ? 8 : 12, and FileChanged is checked to equal !fileWritable. The ranInChild() guard stays once, at the top, before the loop. A parameterized suite like ProgramFolderState would be the other option. For two cases it adds a param struct and a name generator, which is more code than the duplication it removes, so a plain loop is simpler.

There are two edge cases. ASSERT_TRUE inside the loop returns from the whole test, so if the first pass fails to drop access, the second case doesn't run. That is acceptable because the setup would be broken for both anyway. Also, a failure message no longer names the case by itself. Each EXPECT already streams run.said(), which probably tells the two apart, but I could add fileWritable to the message if that isn't clear. The test must still pin both outcomes exactly as before: the file saved in place with FileChanged cleared, and the read-only file left at 12 lines with FileChanged still set.